When an option's value is left out, the next option gets swallowed as that value. Its own value is then reported as an ignored argument, on top of the real error. Users should see only the refusal that names the actual problem, and the version option should still work.

Right now readCommandLine calls warnIgnoredArguments straight after processCommandArgs and echoCommandLine. Only later, in the chain of checks, does it call checkOptionValues. Suppose someone forgets an option's value. The parser then takes the next option as that value, and the next option's real value is left behind as a stray argument. The user first gets a warning about an ignored argument and then the refusal from checkOptionValues. The warning is only a side effect and hides the real cause. So I'll run checkOptionValues before warnIgnoredArguments and return 1 when it fails, which means the warning never prints in that case.

There is one edge to handle. The 'v' version request exits early with status 0, and I don't want a bad value elsewhere on the line to block it. So I'll compute a version flag first and skip the value check when it is set. Version still gets the ignored-argument warnings as it does now. Then I'll take checkOptionValues out of the later chain, leaving chooseInputRoute, checkNumericOptions, checkInputFiles and checkEstimationOptions. A test should pass a missing value followed by another option, and check that the exit status is 1 and that no ignored-argument warning appears. A second test should pass 'v' with a malformed option and check that the version line is still printed.